AllocateCustomerBill takes a ProgramState argument that it never reads; its implementation just casts it to void. Every caller, including the tests, still has to build and pass a state for nothing. This misleads readers about what the call depends on, so the parameter should go.

Today the header declares AllocateCustomerBill(db, state, prompter, clock, account, table, pax), and the definition opens with (void)state to silence the warning about an unused parameter. The function only parses the table input, checks for table problems and then works with the database, prompter and clock. CreateBill and CreateQuickBill pass state along to openAtTable, but this function does not. The honest fix is to drop the parameter from both the declaration and the definition. I don't want to keep it "for symmetry" with its siblings, because a signature that looks like it depends on program state, when it doesn't, is exactly what sends readers the wrong way.

Because the signature changes, every call site has to be updated. That includes the test helper allocate() and the tests for the vip transfer case, multi-day account bills, and park/reallocate, which pass f.state and must now skip it. I should search the whole project, UI code included, for any remaining callers. The compiler will catch any I miss. Behaviour stays the same, so the existing tests already cover it: first allocation, the refused second allocation, and getting the same bill number back after parking.